The translating INI accessors only give back text through shared rotating buffers. Those buffers are cut when too long and get overwritten by later calls, so translated labels that callers keep or pass on can be truncated or change under them. Callers need translated text they own, with no length limit, in both narrow and UTF-16 form.

Today iniGetText and iniGetWText hand back pointers into rotating buffers. A value that starts with "#" is treated as a key of the translation file and looked up there. Anything that outlives the next few calls, or is longer than a buffer, is at risk. The header is gaining owning lookups, iniString and iniWString, so I want translating counterparts built on them. I don't want to copy out of the buffered versions, because that would keep the length cap.

The narrow version reads the raw value with a "#UNK" sentinel as the default. An empty value returns the caller's default. A value starting with "#" is looked up in kTranslation with that same default. Anything else is returned as is. The wide version does the same, but the fallback lookup uses iniWString and a plain value goes through textUtf8ToUtf16. One edge case is worth a test: a missing key gives the sentinel, which begins with "#", so the result probably depends on whether translation.ini defines "#UNK". Tests should also cover long values coming back whole, the "#" redirect, and an empty value giving the default.